The ball view of a field does more than draw. It takes orders from the rules one call at a time, shuffles queued balls with the game's generator, keeps the rules' state for them, and calls the field back when an animation ends. So the rules cannot run without it, and it cannot be tested without the whole game. I want the view to only play back what the rules have already decided: bursts, falls, slides and appearing balls, with their scores and colours. It should never change the board, the counts or the turn, while scripted games still draw from the generator in the same order.

Right now FieldVisual derives from FieldView and holds a mutable Field&. The rules drive it through a long list of overrides: QueueFall, QueueMove, QueueAppear, QueueStartAppear, StartBursting, ClearGroup, SetState, GroupList and MoveListLength. Each queue call except QueueMove with a row mark also sets state_, so the state the rules branch on lives inside the sprite layer. ShuffleAppear and ShuffleMoves draw from the game's generator, because the colours drawn afterwards depend on those draws. The view begins in kInitial, and ResetView(bool restoring) picks between kInitial and kIdle. When an animation finishes, the view calls back into the field. In practice the view is half of the rules.

I want FieldVisual to be a plain player. It should no longer derive from anything, it should keep only a const Field&, and it should take a whole piece of a turn at once: one call with the ViewState of the piece and the events in the order the rules produced them. Bursts and falls each carry a cell and a score, a move carries the cell it slides from, a row mark is stored as -1 in moves_ just as QueueMove(-1, ...) did before, and an appear carries a cell and a colour. The view then pays out each score through the game itself, and it no longer needs to read or change the field to learn a score or a colour. That is why group_ and falls_ become pairs of cell and score, and appear_ becomes pairs of cell and colour. The shuffles leave the view completely. They belong to whoever builds the event list.

I considered keeping the queue methods and cutting only the callbacks, but then every rule decision would still pass through the visual's state_. Instead, a separate adapter on top of the rules' InstantView will own the FieldView interface. It hands each finished piece to a FieldVisual and lets the rules continue only once that piece has been shown. This waiting cannot be skipped. While a burst plays, the springs' kicks draw from the game's generator, and while balls fall their drops draw from it too, all before the colours of the rows that follow. A pause during the falls also takes the waiting ball before the colours are pruned. If the rules ran ahead, the golden lines of the scripted games would change. The adapter's IsBusy must therefore be true while the rules are mid-piece or while the visual is still busy.

Update also splits in two. Simulate runs the fixed kStep flight steps and the springs, and saves the ViewSettings it found in settings_. Animate then advances the current piece by one step using those settings, and Update simply calls both. The starting state becomes kIdle, and RemoveAllSprites resets it to kIdle. ResetView loses its restoring flag, since the view no longer tracks anything the rules care about. Play also resets the timer that matches its piece: for bursts, previousBurst_ and burstTimer_, as StartBursting did; fallTimer_ for falls; moveTimer_ for moves; and appearTimer_ for everything else. Copying and assigning the view should be forbidden, because it owns host sprites and RemoveAllSprites runs in its destructor.

Existing tests that checked view->State() after a rule call now have to ask field.View() instead. The same goes for QueueStartAppear, which now lives on the rules' side. The test that feeds a bad colour value of 9 for cell 12 should keep working through that path.

A new test should play a burst piece and then a fall piece, each for cells 0, 1 and 3 on a row like "1116", and update until the view stops playing. It should check that the observer saw those three cells in order and that their sprites are gone while cell 2 keeps its sprite. It should also check that the board's cells are unchanged, the rules' view is still idle, the game recorded no burst, fall or black-bonus scores, and no after-shot callback fired. That confirms the view plays what it is given and decides nothing.